Setting AutoSort to the value it already holds also overwrites SortOnColumnClick. A grid that had SortOnColumnClick turned on by itself loses it when AutoSort is assigned again unchanged. Only a real change of AutoSort should carry over to SortOnColumnClick.

Today SetAutoSort in TCustomDBGridGx writes both P->FAutoSort and P->FSortOnColumnClick on every call. Its comment says title clicks sort exactly when AutoSort is set, even after SortOnColumnClick was changed on its own. The grid test pins this down: after SetSortOnColumnClick(true) with AutoSort false, calling SetAutoSort(false) resets SortOnColumnClick to false. The fix is an early return when Value equals P->FAutoSort, so that only a real transition syncs SortOnColumnClick. I keep the coupling in that one direction, so SetSortOnColumnClick still does not touch AutoSort. The comment above the setter also needs rewriting to describe the new rule.

The test needs inverted expectations. Rewriting false keeps SortOnColumnClick true, and so does switching AutoSort to true afterwards. Once SortOnColumnClick is switched off while AutoSort is true, another SetAutoSort(true) must leave it false. Going false and then true must set it true again.